When a tile XML can be opened but reading it fails part way, the tour XML still comes out looking complete. It holds a truncated image block followed by a normal closing `</image>` row. Such a read failure should be reported, and no tour XML should be left behind that passes for whole.

Today writeTourXml calls writeSceneElement for each named scene and only checks for kTileXmlMissing, which means the file could not be opened. In that case it closes the output and returns kStopped, keeping the .tmp. If the file opens but reading fails midway, copyImageBlock treats the failure as the end of the file. writeSceneElement then emits `</image>`, the hotspots and `</scene>` as usual. The result is well-formed but truncated. fileIsUtf8 has the same blind spot: its checker reader can fail silently.

I'll have copyImageBlock return whether it read to the end, and fileIsUtf8 fold the same signal into `*resumed`. writeSceneElement will then print "Xml Source File Read Error: <path>" and return a new kTileXmlUnreadable before writing `</image>`. In writeTourXml I won't reuse kStopped, because that path keeps the .tmp, and a partial block would look whole. Instead I'll close the output, remove tmpPath and return kReadFailed. Callers of writeTourXml still need a look so they handle the new result. A test should fail a read partway through one tile and check three things: the message appears, kReadFailed is returned, and no .tmp remains.